DeclaredRuntimeNames accepts assembly text both as wide UTF-16 text and as UTF-8 bytes. That means two templated read paths have to stay in agreement. The same declared names should be recognised from a single UTF-8 form of the text. Callers and tests that pass wide text should pass UTF-8 instead.

Right now DeclaredRuntimeNames has two constructors, one storing a UStringView and one storing a std::string_view. Contains calls a templated Read on both views. That Read scans for "extrn ", cuts the line at "\r\n", and hands symbols to a templated Add. Add strips a leading '_' and the "PB_" prefix, and then either decodes UTF-8 or copies the wide characters. The two instantiations do the same job, and their 64-bit and '@' handling has to be kept identical. I'll keep only the UTF-8 path. Every "PB_" name is decoded after the prefix is checked on bytes. The 64-bit early return comes after the line-ending Add. The '@' loop still adds each prefix before an '@'.

With the wide constructor gone, every caller that passes UStringView has to switch. The library-name test, the oracle tests, the plugin-detection callers and the fuzz target now pass EncodeUtf8(text) or the raw bytes. DetectImagePlugins probably takes UTF-8 now too, so that needs checking. The existing cases should still pin down a few things. "extrn _PB_NaN@0" gives the same names. A line without a "\r\n" terminator is never added whole. A name with a space, "Go On", survives. The fuzz target keeps comparing against the oracle, which still reads decoded text.